The radix quicksort that orders file names by their UTF-16 code units is private to the directory sorting source. It compares a shared prefix only once, not once per comparison, and it uses a work list rather than recursion, so it cannot overflow the stack. Other parts of the engine also need to order many texts with long shared prefixes, and they cannot reach it. Copying it would give two versions to maintain. The sort should be usable across the engine, ideally for more than one character width, and the current ordering must not change.

Today the file defines a `TextKey` struct (chars pointer, length, id), a `charAt` helper that returns -1 past the end, `textLess` for the small-range fallback, and `sortTexts`. `sortTexts` is a three-way radix quicksort. It takes a median-of-three pivot on the character at the current depth, partitions into less, equal and greater, and pushes the three ranges onto an explicit stack. It recurses into the equal range only when the pivot is not -1, and it hands ranges under 16 to `std::sort`. `rankTexts` fills a vector of these keys from the UTF-16 buffers of the collected texts and sorts it. All of this sits in the file's local scope, so nothing else can use it.

My plan is to move it into its own engine header and parametrize the key on the character type, as `TextRef<CharT>` with the same three members in the same order. The existing brace initialization in `rankTexts`, `{pointer, length, id}`, then keeps compiling unchanged. The only edit at the call site is the element type, `TextRef<char16_t>`. I prefer a header template to a separate compiled unit with a fixed `char16_t` signature. The algorithm is small, it is hot, and it gains from inlining the comparison. A template also lets a caller sort 8-bit text without first widening it to UTF-16. The include has to sit in this file next to `CakDir2.h`.

The move must keep the behaviour exactly. The sentinel -1 for "text has ended" has to stay below every real code unit. With a template that means the character is promoted to `int` before comparing, and not compared as `CharT`. For an unsigned `char16_t` or `unsigned char` that already holds. For a plain signed `char`, bytes above 127 would go negative and clash with the sentinel or mis-order, so the header should cast through the unsigned type. Ordering stays plain code-unit order, not locale collation, and `foldAscii` stays in this file because case folding is the caller's concern. Equal texts end up grouped, and their relative order is unspecified, as it is now. `rankTexts` probably assigns ranks by walking equal runs, and that must still work. The pivot and partition logic, the 16-element cutoff and the rule that the equal range is not pushed when the pivot is past every end all move over unchanged.

While touching the file I also reflow two spots to the project's formatting: the `sign` template declaration and the `std::stable_sort` call in `TCakDir2::Sort`'s depth-limit fallback. Neither changes meaning. Any other file that wants the sort only needs the new include. Whether other sources already carry a private copy of this sort that could now be dropped still needs a look.

A test for the header should pin down several things against `std::sort` with a lexicographic comparison on random inputs. It should cover an empty vector and a single element. It should cover texts where one is a prefix of another, so the shorter one comes first. It should cover many duplicates, large groups with long shared prefixes so the radix path runs beyond the small-range cutoff, and empty strings. It should also cover code units above 0x7FFF, or bytes above 0x7F for the narrow variant, to check the sentinel handling. A test that `TCakDir2::Sort` by name gives the same order as before would guard the integration.